When a JPEG is transferred with a reduced size (1600 or 1280 wide), pictures whose comment carries a quarter-turn rotation mark ("@090:" or "@270:") come out the wrong size. The reduction treats the file's own width as the width the picture is shown at, so a portrait shot stored sideways ends up with its shown height at the option's width and looks too small. The reduced copy keeps the original's EXIF data and comment, mark included, so it should display just as the original does, only scaled to the chosen width. Unmarked pictures and those turned by 180° should not change.

Today `TransferReduction::entryShown` keeps the displayed entry's width and height in `shownWidth_`/`shownHeight_`. `plannedSize` passes those to `transferReduceSize`, which takes the option's width and scales the height in proportion, rounding half to even. But those numbers are the file's pixel dimensions, not the turned picture on screen. The reduced file keeps its EXIF data, so it keeps the comment's rotation mark and is turned again when viewed. For a "@090:" or "@270:" picture, the file's width is really the shown height. So the shown width ends up smaller than the option asks for.

I'll rename the members and parameters to `fileWidth_`/`fileHeight_` so they say what they hold. `transferReduceSize` gets the rotation mark as an extra argument. For a quarter-turn mark it swaps width and height to get the shown size, and computes the box at the option's width as before. It then swaps the box back into the file's orientation, because the reducer works on the file's pixels. I'm not turning the pixels here: the reduced file keeps its mark, so the box just has to match the stored orientation.

The mark comes from the file's own comment, read in `plannedSize` through the comment helpers; `rotationMarkOfFile` probably does this. I'll check `reducedWidthOf` first so a full-size transfer never reads the file. If the comment can't be read, I treat the mark as empty and go on. The copy that follows hits the same fault and reports it, so throwing from a `const` planning step would only duplicate that message. A "@180:" mark leaves width and height as they are, as does any other text. Giving the new parameter a default of "" in the header keeps other callers compiling and behaving as before. Those callers still need checking, to see whether any of them is really working with a turned picture.

Tests should pin down the following:
- A 4000×3000 file marked "@090:" with option 1 gives a shown box of 1600 by round(3000·… wait, shown 3000×4000 → 1600×2133), returned as 2133×1600.
- "@270:" gives the same result.
- "@180:" and no mark give 1600×1200.
- Full size or an empty size still gives nullopt.
- The height still has a floor of 1.
- An unreadable comment falls back to the unturned box.